Once a communication key is set on a non-serial module link, an enciphered command may get a plain, unenciphered reply. Today the library's handling of that case is not pinned down by a test. The wanted outcome is that the call fails with RECEIVE_DATA_INVALID and leaves the caller's output buffer unwritten, so a mismatched reply never reaches the caller as device data.

The channel test sets a communication key, reads the serial number through getDeviceInfo, and checks that the second frame went out enciphered and the serial matches. It then clears the key and asserts that the frame count is still exactly 2. On non-serial links the core answers enciphered frames itself, so a plain answer to a keyed command is a protocol mismatch. The library has to reject it rather than parse it as a device-info reply. Serial links are left out, probably because their reply path differs; that still needs a look before I rely on it.

To exercise the case, the simulator needs a fault that answers command 0xA1 in plaintext. I expect to add a PlainReply kind next to the existing fault kinds, and to make sure the receive path checks for it. The test fills info with 0xEE, expects RECEIVE_DATA_INVALID, and checks that the first serial byte is still 0xEE, which shows nothing was written. This extra exchange adds frames on some links, so the fixed count of 2 no longer holds. Instead I record the frame count before clearing the key and assert that clearing the key sends nothing beyond it.